The binding-preparation code and the `may_bind` check call CPython private helpers (`_PyObject_LookupAttr`, `_PyObject_GetMethod`) directly. Those helpers are not part of the stable API and can be renamed, hidden or removed between Python releases, which threatens the build on newer interpreters. These call sites need to keep working the same way on every supported Python version.

Today `prepare_binding` probes `session._sess`, `binding._iobinding` and `sess.is_webgpu_graph_capture_enabled` with `_PyObject_LookupAttr`, which gives a positive result and a new reference when the attribute exists. It treats a missing attribute as a plain fallback without raising. `may_bind` fetches `run` with `_PyObject_GetMethod`, whose int result says whether the method came back unbound, and it clears the error when `run` is null. Both helpers are underscore-prefixed internals. Newer CPython offers public replacements such as `PyObject_GetOptionalAttr`, and the private names probably cannot be relied on going forward. I route these calls through small wrappers in the `kv` namespace, `kv::get_optional_attr` and `kv::get_method`, instead of scattering version `#if`s at each call site. Each wrapper then picks the right underlying call per Python version in one place.

The wrappers must keep the exact contracts the callers depend on. `get_optional_attr` returns >0 with a new reference that `nb::steal` takes over, and 0 with no error set when the attribute is missing. `get_method` keeps the "unbound" result meaning and leaves `run` null with an error set on failure. If `get_method` falls back to a plain attribute lookup, it must report the method as bound so the caller does not pass self twice. These wrappers live in another file that I add alongside. Tests should cover a session lacking `_sess`, a `_sess` lacking the capture attribute, and a `run` method being found, on the oldest and newest supported Pythons.